The graphics device tests keep their own private helpers for reading a 32-bit pixel from a surface and for building a managed texture filled from a texel function. Other tests now need exactly the same things, in particular tests for the platform's quad drawing, and copying the helpers would let the copies drift apart. Those helpers should be shared by every graphics-related test. The sprite-quad coverage test really exercises quad drawing, so it should live with that code's tests rather than in the device tests. What the remaining device tests check must not change.

Today the `GraphicsTest` fixture has three helpers. `Pixel(s, x, y)` reads a `uint32_t` out of a surface's `Bits()` at row `y * Pitch()`. `MakeTexture(w, h, texel, format)` creates a one-level managed texture on the fixture's `device_`, locks level 0, fills every texel from the callback, and unlocks, using `EXPECT_EQ` on each call. `DrawQuad` builds a pre-transformed, diffuse, one-texture triangle fan with the 0.1-texel nudge the sprite drawer uses. All three are fixture members, so nothing outside this test file can use them.

The need comes from quad drawing moving into the platform layer. The smoke program now calls a shared `DrawFilledRect` instead of building its own fan, so quad drawing gets its own tests, and those tests need to read back pixels and make textures just as the device tests do. Reaching into this fixture won't work, and a second copy of the texture filler is exactly the kind of duplicate that drifts. I'll move the pixel reader and texture maker into a shared support header, `tests/support/graphics_support.h`, as free functions `SurfacePixel` and `MakeTestTexture`. Because they are no longer members, the texture maker takes the device as its first argument. `EXPECT_EQ` works in a free function as well as in a fixture method, so the checks inside it stay as they are. I still need to check whether the shared version keeps the format parameter. The old default was `A8R8G8B8`, and the filler writes 32-bit texels no matter which format it is given.

I considered a common base fixture that the other test files inherit from. But the smoke test and any quad-drawing test don't need this fixture's setup and teardown of a device and back buffer, and plain functions that take a device are easier to call from anywhere. The header route keeps this fixture down to its `SetUp`/`TearDown` and its `device_` and `back_` members.

`SpriteQuadCoversExactPixelsAndMapsTexelsOneToOne` and the fixture's `DrawQuad` test what a sprite-style quad rasterizes to, not device behaviour as such, so I'm taking them out of this file. The check they make has to survive in the quad-drawing tests: exact coverage of the 100 by 50 rectangle at (10, 20), one-to-one texel mapping of `Gradient`, and black everywhere else in the 200 by 150 area. If nothing picks it up, the coverage is silently lost, so that needs a look. `Gradient` and `STexVertex` stay here for now because other tests in this file probably still use them. I'll confirm that before leaving them.

The remaining call sites change mechanically. The clear test reads its three probe pixels through `SurfacePixel`. The tests for resources outliving the device and for PNG round-tripping build their textures with `MakeTestTexture(device_, …)`, and the PNG test compares the decoded pixels against `SurfacePixel` on level 0. The lambda texel function in the PNG test is capture-less, so it still converts to the plain function pointer the helper expects. The edge cases are the same as before: the pixel reader assumes a 32-bit format and a pitch in bytes, and both the back buffer and these textures meet that.

For testing, the rest of this file should pass unchanged, since the values it expects are identical and only the helper names differ. The moved sprite test, wherever it ends up, should still pin down exact edges, meaning pixels 10 and 109 are inside and 110 is not, along with a texel-exact gradient, so a future change to the nudge or the fill rule shows up.